Building a neural panel design reads every future regressor from each row's own covariates. Some covariates never change within a series, such as the per-lane generated features in the lane forecaster. Those values still have to be copied into every row, and each copy is a named map entry. On large frames this costs a great deal of memory for values that are known once per series. The design builder should accept such series-wide values held once per series, and produce exactly the same feature matrix as if each row carried them.

Today `design_series` hands the rows from `first_window` up to `last` to `future_feature_rows_at` with the full `specs`, and gets back a row-major block of `columns` values per row. It then either moves that block into `s.features` when `first` is 0, or copies it into place after the leading rows. Every regressor column therefore has to be found by name in every row's covariate map. That is why a caller with per-series constants, like the lane fit, has to write the same generated values into every row of a lane.

I want `build_panel_design` to take an optional pointer to per-series constants: names in ascending order, plus a series-by-name table of values in frame order. Only specs of kind `Regressor` may be served from it. Lagged regressors and seasonality conditions keep reading rows, and the header contract says they must not depend on the constants. A binary search over the sorted names is enough for lookup.

I work out the column mapping once, before the pooled loop, because it is the same for every series. Each spec becomes either a row column, meaning its position in a narrowed spec list, or a constant, meaning its index in the table. The pointer to the table is recorded only if at least one spec actually matched. If the caller passes constants and none of them apply, or passes none at all, `design_series` takes exactly the old path. That keeps existing results untouched.

Another option is to widen `future_feature_rows_at` so it understands constants itself. That function is shared, so I would rather not touch it. Instead I call it with the narrowed row specs and then spread its output into the full width. For each row I write either the narrowed value or `constants->at(series_index, k)`. To make that possible, `design_series` now receives its series index, and the pool loop passes `i`. The destination is filled with zeros over all `n` rows first, so rows before `first` stay zero, as they do on the old path. On success `last` equals `n`, because a lag failure returns an error before this point, so every reached row gets written. Reporting of a failing row should not change: the narrowed call covers the same rows, so the offending window is computed the same way. The one difference is that a covariate served from the constants can no longer be reported missing.

Some things are left to the caller by contract, and I don't check them here. The constants must be finite, and no row may also carry a covariate with the same name. Whether any other layer enforces these still needs a look. The series index also has to match the table's row order, which means `d.series` must be in frame order. That is probably true given how the runs are cut from the sorted frame, but I should confirm it. The lane forecaster then needs to stop generating those covariates per row and pass its per-lane values instead.

Tests should check that a design built with constants is bitwise equal to one built from rows that carry the same values in their covariates. This should include a series whose `first_window` is above zero, and a mix of constant and row regressors in interleaved name order. A constants table whose names match no spec should give the same result as passing a null pointer. Error cases for row regressors should report the same message as before.